The layout check that runs after a correction reports overlaps and controls reaching past their container even when they differ by a single twip. A correction rounds each value on its own, so controls that used to touch often end up a twip apart, and that fills the report with problems nobody can see. Only overlaps or reaches past an edge of at least a pixel at 100 % should be reported.

Right now ReachesOut compares the control's box with its container's inner box using strict inequalities, so a one-twip reach past an edge counts. Overlap tests strict interval intersection on both axes, so a one-twip overlap counts too. Both are too sensitive for values that were rounded separately: a control's Left, its neighbour's Left and Width can meet a twip apart after a correction. I'll add one threshold of 15 twips, a pixel at 100 %. A reach past an edge counts when the difference is at least that. Two spans overlap when their shared length is at least that. Overlap then becomes the same span test applied across and down.

The edge case is a Line: its box can have no width or no height. With a length threshold it could never overlap anything, yet a line crossing a control is plainly visible. So when either span has no length, I keep the old strict test, which means the point must lie strictly inside the other span. Touching edges still don't count. The header comment needs to mention the threshold. The tests should show that 15 twips past an edge is reported and 14 is not, both for a shift left and for growing past the right or bottom edge. They should also cover overlaps at and under a pixel, and Lines crossing controls, which means the test form builder must write X1/X2/Y1/Y2 for a Line.